Organisations that deploy programs using the updater have no way to control it centrally. An administrator cannot hold machines at an approved version: any newer release in the info file is offered. Nor can they make an update mandatory: the person at the keyboard can always answer "later" and keep an old build. We want the administrator's policy to decide both. A release outside the pinned version must not be treated as newer. When the policy does not allow skipping, the person is told that the organisation manages updates instead of being asked, and the install goes ahead.

Today `IsNewerRelease` only compares the parsed release against `versionNumber_` or `versionDate_`, depending on `versionControl_`. In `ParseInfoFile` the person is asked whenever `Wants(mAskUpgrade)` holds and the UI reaches a person, and a "no" from `UI().AskUpgrade` leads to `OnLaterUpgrade`. Nothing consults an administrator. The component now carries a `policy_` (a default `TAdminPolicy` from the constructor), so both decisions can read it.

For pinning, I put the test at the top of `IsNewerRelease` so that it comes before the by-number and by-date comparison. `IsNewerVersion` goes through `IsNewerRelease`, so it inherits the rule. A release the policy's `AllowsVersion` rejects simply reads as not newer, and the existing no-update path handles it. For the skip rule, I work out `mustInstall` once, from `MaySkip == false`, so that only an explicit refusal counts. I fold it into `personAsked` and into the ask branch so `AskUpgrade` is never called. That is simpler than adding a separate branch that duplicates the download path. Because `personAsked` becomes false, the existing `DeveloperNote` about an unanswered install applies. A release that failed before goes to `PassOverFailedRelease` rather than being forced again, which matches how unattended installs already behave. The busy check stays first, and a redirect release still takes the redirect branch without a question.

Where a question would have been asked (`mustInstall` together with `Wants(mAskUpgrade)`), I show a notice instead. The notice uses `ShowUpgraderMessage`, the new `ltManagedByOrganisation` text, and the release message appended after a blank line when there is one. A message box can pump events, and the host may destroy the component during it. So after the notice I check `alive` again, and if it has expired I signal `done` and return before touching members. The new language slot needs its name in the slot table and a count raised to 40, and the component needs the `AdminPolicy` header.

Tests should pin down several things. A disallowed version yields no update, whichever version-control mode is set. With skipping forbidden, `AskUpgrade` is never called, the notice text starts with the organisation message, and the install proceeds. Destroying the component inside the notice ends the run cleanly. A previously failed release with skipping forbidden is passed over rather than reinstalled. A default policy leaves the current behaviour unchanged.